The save-thread test fixture builds its own in-memory FAT volume. It makes the application object, wires the prompt, progress sink and memory engine, roots the found-item store, and provides folder and file helpers. It also defines its own byte-pattern generator and FAT timestamp constants. FTP saving is now being added, and a second test suite will need exactly the same volume and data. Copying the fixture again would leave two copies to keep in step. The wanted outcome is that the local-save tests keep passing unchanged and any save test can reuse one common volume setup.

Today the SaveThread fixture in this test file does everything itself. Its constructor builds app_ from a temp dir's settings.ini and install paths and points m_pPrompt and m_pSaveProgressDlg at recorded sinks. It moves a MemoryEngine into m_pFatEngine, keeping a raw pointer, and inserts kFatRootId into store_. AddFolder and AddFile build FoundItemInfo records from a running nextId_ that starts at 100, and AddFile also puts the bytes into engine_->files. The anonymous namespace also defines Bytes, AsText and the 2026-12-07 07:59:44 FAT stamp. None of that is about saving to a local folder. It is the shared source side of any save test.

With an FTP destination coming (SaveOptionsForTest gains an ftp pointer and timeouts), an FTP save test needs the same volume. I move the volume part into the shared test header as a MemoryVolume base class with protected members and helpers. Bytes, AsText and the kDos*/kFatStamp constants go there too, as inline functions and inline constexpr. SaveThread then derives from ::testing::Test and, protected, from test::MemoryVolume. It keeps only what is specific to it: dest_, decisions_, Save and Saved. I chose a base class over a helper object the fixture holds as a member so the existing tests still call AddFile, AddFolder and refer to store_, app_ and engine_ without any edits. A free setup function would still leave each fixture declaring the members itself.

Order of construction matters. The members move together in the same order (dir_, folders_, prompt_, progress_, app_, engine_, store_, nextId_), so app_ is still built after dir_ and after the UserFolders redirection. Because MemoryVolume is a base, all of it is built before dest_, whose path comes from dir_ in SaveThread's constructor body. That is fine. The constructor still creates the dest_ directories. The using-declarations bring test::Bytes, AsText and the constants into the unnamed namespace so the test bodies keep compiling as they are. The shared header must make its definitions inline, which it does, to avoid ODR clashes across test files.

No new test is needed for this step. The existing SaveThread cases, such as FoldersAndFilesKeepTheirStructureAndBytes, should pass unchanged and show the move kept the same behaviour: same ids from 100, same stamp, same engine data. The FTP suite that follows should then derive from the same base.